The screenshot tool for the Track menu's dialogs saves an image of every timing and value dialog, such as Quantize, Slide and Change, in the dark palette. The Track menu's new dialogs for selection and sections, including Track Select and Track Controller Fill, never get an image. Reviewers cannot check how these dialogs look, and they cannot see how their layouts shift when a combo box choice changes. The tool should save each of these dialogs as well, along with a few chosen combo states of Select and Controller Fill.

Right now main builds each case from kv::test::Case(title) over one Forms object and saves it under folder plus Slug(title) plus tail. It then works through kVariants, where each entry gives a title, a combo's object name, a suffix and an index. For each variant it opens that case, sets the named QComboBox to the index, and saves the image with the suffix appended. The new dialogs live in their own set of cases, which I include from selectioncases.h. They are built over kv::test::selection::Forms, so the existing loops cannot reach them.

I am keeping the two case sets apart rather than merging the selection cases into the first list, because each set has its own Forms type. I add one loop that saves every selection DialogCase. I also add a kSelectionVariants table with the same Variant shape. It covers Track Select on the "kind" combo at indices 11 and 0, Track Select on "signature" at index 1, and Track Controller Fill on "kind" at indices 1 and 5. The selection set probably has no lookup by title, so for each variant I scan Cases() and match the title by comparing QStrings. Each variant gets a fresh Forms object.

There is one edge case. findChild is dereferenced without a check, so a wrong combo name crashes the tool, and a title that matches nothing saves nothing. The table has to match the object names the dialogs actually use. Index 5 on the Fill "kind" combo lines up with FillKind::kTempo. The Select indices still need a look against that dialog's combo lists. A run should produce one file per case and one per variant, with the suffixed names.